Saving scores reports its outcome in two shapes. The transfer-in and special-talent screens return one result: an ok() check, a filesWritten count, a failures list, a refused flag and an optional notice. The score-file writers return another: a plain ok flag, a text message, a created flag and a written count. Every caller has to know which shape it holds, and a failed score-file save has no notice the UI can show as is. I want every save to report in a single shared form, with the tests updated so they check the same facts through that form.

Today the transfer-in tests call SaveTransferIn and get a SaveResult. They check ok(), the filesWritten count and the size of failures. They test the notice as an optional before reading caption, flags and text through it. For a value too wide for its field they read a refused member as a boolean. The score-file calls such as SaveExamScores return a SaveOutcome instead, with an ok field and a message string. One transfer-in test calls SaveExamScores to create a file for classes 3 to 4, so that file already deals with both shapes.

The cause is that the two layers grew separate ideas of a save result. Both carry the same facts: whether the save went through, how many files were written, what went wrong, and what to tell the user. Because they are split, the screens have to turn one into the other. In the other shape, a failure is a bare string with no caption or icon flags. I am moving both onto one type in the data namespace, so that SaveTransferIn, SaveTalentRows, SaveExamScores, SavePerformanceItem and SaveSemesterResults all return it.

For this file the new type gives saved() where ok() or .ok was used, written where filesWritten was used, and refused() as a query in place of a bare flag. It also holds the notice as a plain value with empty(), not an optional. I chose a notice that is always there and may be empty over keeping the optional. The score-file layer's message string then becomes ordinary notice text, and callers only need an empty() check. The score-file tests read that text through a small helper that converts the notice to UTF-8, in place of the old message field. The failures list is not a public member I want tests to reach into directly. In the test where one file refuses the write, I count failures through failuresOf(result), which is probably a test-side accessor, and that needs a check once the type settles.

The edge cases should behave exactly as before. When a file is read-only, saved() is false and written is still 2, because the other files are written. Exactly one failure is recorded. The notice names the file and the exam, uses the 사용자알림 caption with MB_OK | MB_ICONSTOP, and leaves out the "saved" wording. When a value is too wide, refused() is true, nothing is written, and the notice names the file and the JERNIP field. When no student is listed, nothing is written and the notice is empty. An automatic special-talent save that writes nothing must also leave the notice empty. An empty notice has to mean "say nothing", so the UI never pops up a blank box.

Beyond this file, the special-talent tests, the score-file creation tests and the score-file fault tests all move to the shared type. The fault tests' semesterSave helper now returns it, and their lambdas return saved(). The created flag survives on the shared type for the exam-file creation test. The screen code that now converts between the two shapes has to be found and simplified. I still need to look at which production callers read filesWritten or the optional notice.

The tests should pin down the same behaviour through the new names, without loosening any check. They cover the written count for each case, the saved() versus refused() split, and an empty notice where none should show. The caption, flags and text of a failure notice must match the old ones exactly. The file snapshots from expectOnly stay as they are, so the bytes written to disk are checked to be unchanged.